The comment editor opens with the keyboard focus on OK rather than in the comment box. Pressing Return saves and closes at once, and text typed through the IME is lost. The editor should open ready to type, with the caret after any existing comment. Its font should also follow the dialog's DPI, and each font should be freed once the dialog closes.

Right now CommentEditor::OnInit sets the edit box's font from font_, which is a handle passed in from outside. Tests show it is a single font made when the plug-in loads, sized at a fixed -12, and shared across every opening. OnInit never sets the focus, so the dialog opens on its first tab stop, which is OK. I'll have the view build the font from a spec, kCommentEditorFont, at 9 points for the dialog window's DPI. The view owns that font and deletes it after the dialog closes, so the constructor stops taking a font at all. Then OnInit calls the new FocusItem(kCommentEditBox). The view puts the caret after the last character with nothing selected.

There is one edge case. The Unreadable branch ends the dialog, so it has to return and not break, otherwise focus would land on a dialog that is closing. Tests should check that focus ends up in the box for the Found, NoComment and NotReplay cases. They should check that Unreadable still ends with kCannotRead, that the DPI height rounding is right, including half pixels, and that each opening's font handle is gone once the dialog closes.